Every export path (text, xlsx, list file, and the CLI's tsv/txt/vlf/xlsx output) takes the same loose set of arguments: the live result table, the column widths, the customer text, the totals and sometimes the unit price. Each caller gathers these separately, and the CLI recomputes totals from the table for every call. Nothing ties the customer, shown columns, rows and totals to one consistent snapshot, so they can drift apart. The exports should instead take a single description of what is being quoted. The text output's bytes, CR LF endings and error messages should stay as they are.

Right now `BuildTextExport` and `WriteTextExport` take a `ResultTable`, `ColumnWidths`, the customer text and `Totals`. `WriteExportText` works out the shown columns with `ShownColumns(widths)`, asks the table for `columnHeading` and `cell(row, column)` across `rowCount()`, and writes whatever totals it was handed. The CLI's `WriteTableOutput` passes `table.totals()` to both text calls and to xlsx, and passes widths and unit price on to `SaveListFile`. The same four or five values go through every export signature. Each caller has to keep them consistent, and the text writer depends on the table model and `result_columns.h` just to read headings, cells and shown columns.

I want one value, a `Quote`, that carries the job (customer and list), the headings, the rows as `ResultRow`s, the shown columns and the totals. Exporters read that value and nothing else. I prefer this to bundling only the text export's arguments into a struct. The xlsx writer, the tsv printer and `SaveListFile` share the same problem, and if the text export reads from a data snapshot instead of a `ResultTable`, it no longer needs the live model. The writer loop then becomes a walk over `quote.rows()`, writing `row[column]` for each shown column. The header stops including the table and list-file headers and includes `output/quote.h` instead, and the doc comment names the customer field rather than "customer box text". `WriteTableOutput` collapses to a single `quote` parameter.

The text tests have to build a quote from the `ExportTable` fixture. They need a `fixture.quote(widths, totals, customer)` helper. The xlsx tests call it with two arguments, so the customer should probably default. The totals must be taken exactly as given and not recomputed from the rows, because `beginsWithLabelBytes` and the write tests pass `Totals{}` alongside two scanned rows. An empty customer still has to put the GBK label directly before `\r\n\r\n`.

The expected strings in `build` stay as they are, which pins that the output is unchanged: every `\n` is still part of `\r\n`, and the encoding is GB18030. `writeReplacesFile` should still show that the written file equals the built bytes and that no stray temp file is left. `writeIntoMissingFolder` should still return an error that names the path and leave nothing behind. The window probably needs a look as well. Once the list lives in the job, a scan after clearing should price its rows with the unit price as typed, and a window test should check that.